A new look-ahead policy is coming that scores each copy the turn leaves standing by the solved table's chance of winning from that state. The equivalence tests compare every policy with "best" singled out by name. "best" is the only policy that plays from solved tables. The new policy would therefore be compared on every enemy and in whole hunts, which means solving a table per matchup and taking minutes. These tests should treat every table-playing policy the way they treat "best". They should also solve each table with the per-state values that the policy needs.

Today this test file recognises the expensive policy by its name. `Compared` returns true for any policy other than "best". For "best" it admits only the last roster entry (黒野大地, whose table is cheap) and only builds without 超反応. `WholeHuntsRoundByRound` skips "best" outright, because a hunt would solve a table for every enemy. Once a second policy plays from solved tables, both of those name checks stop holding. I will replace them with the table-use query from the best-tables header, which is the same test the command-line code is moving to: `PolicyTables(name)` compared with `TableUse::None`. Any policy that uses tables then gets the cheap subset, and it stays out of the hunts. A hardcoded list of names would only drift again.

The table store now takes a third argument to `Configure` that says whether values are kept. Without values kept, a table solved without 心眼 has its `Value` vector dropped after the solve, and a scoring policy needs those values. So inside the battle-by-battle loop I configure the store for each policy. I pass an empty cache folder, `PlanSet::Candidates`, and keep-values set when the policy's table use is `TableUse::Values`. The tables are held in one shared store, so the order of the loop matters. If "best" runs first, it leaves value-less tables behind. The store's `Get` now re-solves a known entry that lacks values when values are asked for, and it replaces that entry. Configuring per policy therefore keeps each one correct whatever the order.

What the tests should pin down has not changed: each policy still plays battle for battle and round for round as before. The wins of the new policy are measured rather than tested, because the matchups where it matters take minutes to solve. Its scoring has its own test elsewhere.